Turning a stored 16-bit frame into channel lines is slower than it should be on AVX-512 machines. The tuned AVX-512 kernel set already has fast paths for other line conversions, but has none for 16-bit samples, so these frames fall back to general code the compiler vectorises poorly. I want the AVX-512 set to convert 16-bit samples to interleaved channels quickly, with streamed stores where the output allows them. Its results must match the picture's channel mapping exactly, for every pass, line width and bit depth, and every kernel set should be tested against that mapping.

The generic WideToChannels, which the AVX-512 kernel set inherits from avx512::kKernels, works in pieces of 256 samples. For each plane it runs WideToFine, which turns a sample's offset from 32768 into sixteenths of a step. With bits = shift - 2 above zero it adds a rounding half minus 32768 and shifts right. Otherwise it multiplies by 2^-bits. The shared ToChannels then clamps, scales and interleaves the result. That is two passes through an int32 buffer, and the interleave is the part this file already replaces for ToChannels, because the compiler builds each interleaved vector from many byte shuffles where two word shuffles would do.

I will give the AVX-512 kernels their own WideToChannels. The core is a helper, WideChannels32, that handles 32 samples. It widens each 16-lane half to 32 bits, adds a bias, shifts right arithmetically by `right`, then left by `left`, and hands the result to the existing ChannelsOf. Join puts the two halves back together. At most one of the shift counts is nonzero, chosen once per line. The first case rounds as WideToFine does. The second matches the multiply, because a left shift of a negative int32 gives the same bits. This avoids a branch inside the loop. Three such vectors, one per plane, go to StoreInterleaved. That keeps the work in registers and skips the int32 buffer.

Streaming follows ToChannels. avx512::StreamStart(out, count, 32) gives a head count; a negative value means no streaming. The generic avx512::WideToChannels fills the head so that the vector stores land aligned. Then comes the 32-wide loop, an _mm_sfence if streaming was used, and the generic kernel again for any tail under 32, with the three plane pointers advanced by x. Short lines and widths that are not a multiple of 32 rely on those two generic calls. I should check that StreamStart never returns a head larger than count. The clamp bounds and the shift come from OnePassScale just as in ToChannels, so ChannelsOf's saturating behaviour carries over unchanged.

Beyond this file, the LineKernels struct needs the new entry. kKernels in the generic header already lists WideToChannels between ToChannels and ToSamples. Avx512LineKernels overrides it next to to_channels, and its comment now covers more than two functions. The stored converter presumably has to call this kernel for 16-bit frames and accept a kernel set; that still needs a look. The AVX2 side gets a similar hand-written version with its own interleaving store.

The test should run StoredConvertTest's channel check over every entry of KernelSets(), building the converter with each. It should compare each channel against ChannelMapping::ToChannel for every pass and for the stored, decoded and aligned frames, and name the kernel set in any failure. The layouts should include depths above and below 12 so that both shift directions run, and widths that leave a head and a tail around the 32-sample loop. The frame stride of width + 3 keeps some rows unaligned for streaming.